Tests that need a different file system or progress build their own operation context by hand. They list every port, plus a shared undo array and undo record owned by the test rig. The running Win32 program and the script driver each do the same. Every frontend and every test repeats the wiring, and a test's private context shares undo state with the rig. I want one owner for a running program, holding its ports, undo state and operations. Frontends and tests should start from that owner and read undo state through it, so the wiring lives in one place.

Today the batch tests that swap in a RefusingFs or an OrderedFileSystem build a Context with brace initialisation. They pass win, dlg, the substituted fs, clip, shell, clock, chinese, the rig's undo vector, undoRecord and progress. So a stranded-rename test checks the rig's shared undo vector, even though the operations ran through a separate context. The Win32 program class and the headless driver each hold their own undo vector, UndoRecord and Context, and each keeps its own dispatch and error plumbing. Every new frontend or test variant has to repeat that list, and it has to get the order right.

The rig now owns a Program built from its ports and starts it with program.start() instead of onCreated(ctx). I add a ports(FileSystem&) helper and a ports(Progress&) helper, so a test can build a Program of its own with one port swapped. In this file each substituted-filesystem case constructs such a Program and borrows its context() for onPreviewSwitch, manualRead and the rest. The undo expectation in the stranded-file test then reads refusingProgram.undoArray(), because that array, not the rig's, is what the refused batch wrote. Sharing the rig's undo vector would be simpler, but it couples two programs' state, and that coupling is what causes the muddle.

The other two tests here, the video-number ordering one and the undo-refused-halfway one, get the same construction. I need to look over their later assertions for any remaining use of the rig's undo or undoRecord, since those members go away from the rig. The tests should still show that the stranded file appears and is reported, that the undo array holds the original three names, and that a later undo finishes one refused halfway.